Listing calendars with --list-calendars already names items that could not be read, but it says nothing about items that are read only in part. An event whose repeat rule can't be expanded is shown without it and quietly made read-only. An RDATE line with more than 500 dates loses the rest. Users see missing occurrences or refused edits with no explanation. The listing should name each such item on one line, with every reason for it, and say when the item has become read-only.

The test just above checks that --list-calendars names items it could not read at all. Items that are read with gaps get no mention. A rule that never matches a date, such as February 30, is refused, and the series is shown as its first occurrence. Another test confirms such an event is left unchanged on edit or removal. An RDATE line holding more than 500 dates is cut by libical to the first 500. Both should show in the report. LocalCalendars probably already collects these cases through partlyReadItems, so the listing needs a "partly read: <path> — <reasons>" line for each item.

To pin this down I add a test on the "hostile" fixture. That fixture probably already holds Hostile/never-matches.ics with a minutely rule that never matches. I write a second event that has both problems. It has 501 RDATE values, one over the limit, which tests the boundary. The RDATE line is folded at 74 characters with CRLF and a space, the way a writer folds it, so the count is taken after unfolding and not per physical line. It also has a yearly rule on BYMONTHDAY=30 in BYMONTH=2.

The expected text fixes several details. The two reasons for one item are joined with "; " on a single line, not split over two. Only the refused-rule clause ends in ": shown without it, read-only". The rule is quoted with BYMONTHDAY before BYMONTH, which is not the order in the file, so the quoted text probably comes from libical's normalized form. The check filters the output for "partly read: " lines so the rest of the report does not matter. It expects dates.ics before never-matches.ics, so the test also fixes the order of the lines.